When an ANOVA is run with a transformation (square root, square root of Y + 0.5 or Y + 1, log₁₀, ln), the publication tables and charts present the transformed means without saying so. The axis titles show the plain response name, there is no back-transformed mean a reader can interpret on the data's scale, and the footnotes never say the analysis was done on transformed data. The transformed means also get too few decimals, because the data's precision is used. Publication output for transformed analyses should name the transformed scale, add back-transformed means carrying the same letters, explain this in the footnote, and keep enough decimals.

Today the Builder that assembles publication content knows only the response name and the decimals `d` from Decimals(st, v). Every table and chart labels the mean axis with `response`, and the footnotes are the test phrase plus CvAndObservations, or kMarksNote for regressions. Nothing looks at whether variable v in analysis t was transformed, so a √(Y) analysis prints means around 6.4 under the title "Y". Readers take those as yield values. The decimals also come from the data, and a logarithm of values near 40 is around 1.6, so one or two decimals throw away most of the information.

My plan is to give Builder a transformation code, obtained through TransformCode(st, v, t), using the same numbering as TransformValue: 1 to 5 for the five transformations and 0 for none. Three small helpers sit on that code. BackTransform is the numerical inverse: m², m² − 0.5, m² − 1, 10^m, e^m. ScaleName builds the axis label, for example "√(Prod + 0,5)", and passes the 0.5 through WithSeparator so a comma locale reads correctly. InverseText gives the inverse as text for the footnote. Every offered transform is strictly increasing, so back-transforming keeps the order of the means. The letters from the transformed analysis therefore still apply to the back-transformed values. That is why I attach letters rather than redoing any test.

I could have replaced the transformed means with back-transformed ones. I keep both instead. The standard errors, the test and the chart error bars only make sense on the transformed scale, and a back-transformed standard error is not symmetric. The tables therefore keep the transformed mean and its standard error, and add the back-transformed mean. In the main-effect table it gets its own column, "Média retransformada", holding the value plus the letters. The interaction and split tables have no room for a column, so each cell gets the value in parentheses after the letters. Charts keep plotting transformed values, and only their yTitle changes to Scale(). Regression tables and curves get no back-transformed values, because an equation fitted on √Y cannot be inverted term by term. Their footnote says only that means and equations are on the transformed scale. TransformNote takes a `where` string and produces either the short sentence or the fuller one. For log and ln it adds that the back-transformed mean is the geometric mean of the data.

Decimals need two settings. I add `dBack`, taken from the original `d` and used for the back-transformed means, since those sit on the data's scale. When a transformation is present and the user has not fixed the decimals (casasPublicacao < 0), `d` is raised to at least 4 for the transformed scale. An explicit user choice is left alone. `dBack` must be set before `d` is raised. An untransformed analysis keeps tcode 0: Scale() returns the response, TransformNote returns an empty string, and no column or parentheses appear. Its output should stay as it is.

I still need to confirm that TransformCode exists with this signature and uses the same codes as TransformValue. I also need to check that nothing else reads yTitle expecting the bare response name.

A test should run each transformation on the fat34 data with --publicacao. It should check that the first publication block, the untransformed one, has no "retransformada". In the second block, each level row should have five fields. The transformed mean should match R to four decimals, the back-transformed mean should match R's inverse, and the letters should be identical in both places. The footnote should contain "Análise dos dados transformados em" followed by the scale name.